The score command prints a log's result, or one TSV row per file, but nothing in that output says what the result was computed against. Two people scoring the same log can get different numbers because they use a different country file, or because their stored compile settings (sorting, cancelling QSOs on disallowed bands or modes, and so on) differ. Neither the report nor the table lets a reader see which one caused it. Each scored result should state the country file used, its version, and any compile settings that differ from their defaults, so that a result can be reproduced and compared.

Today CmdScore opens each log and calls log.Compile() with no arguments. Any compile settings therefore come from the process's stored options in some implicit way. For each file it then either adds a TSV row or appends WriteResults' report lines to the output text. The table has seven columns: file, call, contest, qsos, multipliers, score and claimed. Nothing records which country file was loaded or which settings shaped the flags. The compile command and the shared CLI helpers are getting the same treatment. There is a ProvenanceOf(log) that returns the country file name, its version ("unknown" when the file names none) and the non-default settings joined with ", ". There is also ProvenanceLines, which formats the two report lines. Compile now takes its settings explicitly, built with CompileSettingsFromOptions(Options). So score should do exactly what compile does and not build its own formatting.

Score therefore needs base/options.h and should call log.Compile(CompileSettingsFromOptions(Options)). That keeps the behaviour tied to the user's settings file, while the settings the log was compiled with can be read back from the log for provenance. I take the provenance right after the compile, before WriteResults. In report mode I add a blank line after the report, then the two provenance lines, all before the optional messages. This matches compile, so both commands produce the same footer.

For TSV I extend the header with ctyfile, ctyversion and settings. Every AddRow has to supply the same number of cells. The early-failure row, for a log that is not compiled and has empty score fields, gets three empty strings, because no compile happened and there is nothing honest to report. The normal row takes provenance.ctyFile, ctyVersion and settings. An empty settings cell in TSV means defaults. Only the report line spells out "defaults", which keeps the table easy for machines to read. The usage text for --tsv must list the new columns.

A test should compare the score output of a log with and without a changed compile option. It should check that the settings column or line names the differing setting and otherwise reads "defaults" or is empty. It should also check that a country file without a version shows "unknown". For TSV it should confirm that the column count stays consistent on failure rows. The compile tests already pin down that results come from the passed settings and not from the stored Options.